In a plain-style table, section headers and footers scroll away together with their rows. The platform instead keeps the header of the section in view pinned to the top of the visible area, and its footer to the bottom. Tables should match that behaviour so lists with sections look and feel native.

Right now layoutVisibleCells places the cells and the background view. The section header and footer views in headerViews_ and footerViews_ probably keep the static positions from computeLayout, at sec.headerY and sec.footerY, so in a Plain table they slide off with their section. I will add a private placeSectionHeadersAndFooters and call it at the end of layoutVisibleCells. That covers every scroll and reload and needs no separate hook. I keep the layout's own positions, so rectForHeaderInSection still reports the unfloated origin. Only the view frames change.

The top edge is contentOffset.y plus contentInset.top. A header goes to the larger of headerY and that edge, capped so it never passes the end of its own section, which is footerY + footerHeight - headerHeight. Footers mirror this against the bottom edge, floored at headerY. Grouped tables stay static. A floated view has to draw over the cells and over earlier headers, so I bring it to the front.

A test should pin the header frame at offsets before, inside and past section 1. It should also check that the header is the last subview while floating and that rectForHeaderInSection is unchanged.